The random SDMF messages built for testing fill the date and time with arbitrary digits. That gives months like 47 and minutes like 93, which no real caller ID would send. A decoder that checks its fields could reject or "repair" these messages. Test messages should carry a date and time that exist.

Today randomSdmf writes the type byte 0x04 and length 18, then eighteen random ASCII digits, then a checksum. The first eight digits are month, day, hour and minute, and none of them is bounded. A decoder or comparison that checks the timestamp fields can then flag a correct burst as bad, and its counts no longer measure the decoding alone. I keep drawing two random digits per field, read the pair as a number, and map it into range with low + value % span. That gives month 1–12, day 1–28, hour 0–23 and minute 0–59. I cap the day at 28 so every month is valid without a calendar lookup.

Because I rewrite the digits in place before the checksum is summed, the checksum still covers the final bytes. The ten-digit number stays fully random. The same number of random() calls keeps seeded runs reproducible, though the messages themselves change. A test should check that every generated message has in-range fields and a zero byte sum.